Damage to the boss and to the player's ship is decided inline wherever a hit or a ram is handled. Before the boss spawns, its slot is still 0 or left over from an earlier mission, so a hit there must not count. The boss-hit and ship-damage-skin rules should live in one place, shared by every hit and ram path, and be testable on their own.

This header already gathers small mission helpers such as NearestEnemy, DestroyEnemy and AddCameraShake, so I am adding two more here. BossIsHittable answers whether the boss's record can take a hit. A range check on BossEnemySlot alone is not enough: before the boss spawns, the slot is 0 or still points at a slot from an earlier mission, and that old slot can sit inside 1..20. So the predicate needs the boss to have spawned in this mission and the slot to be an active one in 1..20. AdvanceShipDamageSkin holds the skin rule so that shot hits and rams step the current pilot's skin the same way.

The skin rules cover disjoint DamageTaken bands: 10..29, 30..49, 50..69, and 70 or more. At most one rule can match per call, so a large jump, say from 5 to 35, raises the skin by a single step. Each step applies the ship's damage texture. The hit and ram code probably has to switch over to these helpers, and that still needs a look. Tests should pin the band edges 9/10, 29/30, 49/50, 69/70, check that a skin already at its level does not move, and cover a boss slot of 0, a stale slot, an inactive slot and a slot out of range.